In the loopback log test for a missing reply, the EXPECT_TRUE assertion wraps its multi-line expected log string in a layout that doesn't match how the formatter lays out this file. Reflow it to the formatter's layout so the file passes a formatting check. The test's meaning and expected text must not change.

MissingReplyEntryShowsNoBytes sends the 0x4A command twice, with a silence fault injected before the second send. It then checks that Log() ends with a fixed block: a timestamped "22" header, then "4A***;", then a timestamped "21 SYN=0" line, then a bare ";". On failure it streams the log. The concatenated string literals currently begin on the same line as EXPECT_TRUE( and are aligned under the first literal. That is probably not what the formatter produces. It likely prefers to break after the macro's open parenthesis and indent the endsWith call on its own line.

I'm only moving the call to that layout. I'll keep every literal, including its "\r\n" endings and the double spaces inside the timestamps, byte for byte. The streamed Log().toStdString() diagnostic stays as it is. Because the assertion's behavior is unchanged, no new test is needed. Other files may be reformatted in the same pass, and they are worth a look.